ZIP archives made on Japanese Windows store member names in code page 932 without the UTF-8 flag. Today such names come out garbled when members are listed and reported, because they are read as another code page. Member names should always reach the rest of the program in UTF-8. Names that carry the flag, or are plain ASCII, must stay as they are. So must names that are valid UTF-8 even without the flag. Any other name should be read as CP932.

Right now `ZipArchive::members()` takes `stat.name` from `zip_stat_index`. That is libzip's guessed name: when the UTF-8 flag is missing and the name is neither ASCII nor valid UTF-8, libzip decodes the bytes as code page 437. A Japanese name written by Windows comes out as mojibake, and that mojibake then appears in the `ARCHIVE.zip:MEMBER` labels and reports. libzip does not expose the general purpose flags directly. What I can do is ask for the name twice, once with `ZIP_FL_ENC_RAW` and once with `ZIP_FL_ENC_STRICT`. If the two are byte-equal, the flag (or a Unicode path extra field) vouches for the name, or it is ASCII, so the raw bytes are fine to use.

When the two differ I will not trust the CP437 reading. Some tools write UTF-8 without setting the flag, so I first check whether the raw bytes are well-formed UTF-8 by walking them with `utf8Step`. Only if they are not do I decode them with `decodeCp932` and convert with `toUtf8`. A CP932 name could in principle also be valid UTF-8 by chance. For typical Shift_JIS that is unlikely, and I accept the risk. If either lookup returns null, I throw `damaged` with libzip's error text. The check for trailing '/' still runs on the decoded name, and for ASCII that check is unaffected.

The `ZipMember` name comment should say the name is always UTF-8. For tests, the zip helper needs a way to add a member with a raw name and a way to clear bit 11 in both the local and central headers. Then a test can build a CP932-named member without the flag and expect the decoded UTF-8 name. Further tests should check that a flagless UTF-8 name is kept unchanged and that a flagged name passes through as it is.